The configuration history list and related messages show hard-coded English words. Examples are "partial", "unknown" and "unreadable" in history rows, plus site-folder problems and legacy-migration messages. A translated build cannot replace them. These texts should be translatable so non-English users see their own language.

Today historyRow fills a HistoryRow with fixed QStringLiteral text. The partial flag shows as "partial". A missing date becomes "unknown". An entry that cannot be read gets "unreadable" in the differences column. These literals never reach the translation catalogue. The function is free code in the q7582 namespace, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with a fixed "HistoryRows" context, which the lupdate tool can still extract. That also lets the history window look up the same "partial" string under the same context when it sizes the Partial column, so the width fits the translated word.

Some texts stay literal: "Upload", "Download", "-", and the numbers for master and differences. A test should check that historyRow gives the English words when no translator is installed, and that the window's column width uses the translated "partial".